Joining a call to a conference today only records the conference id and pointer on the call. Nothing else happens. The call's audio keeps going to the sound device, the conference never receives the call's media source to mix, and leaving the conference does not return the audio to the device. The conference also keeps a stale source when the call's stream is reopened, released or replaced for a new codec. Conference calls should really mix. Their audio should flow through the conference while they are joined, including when held. On leaving, the audio should return to what the call's state calls for. A call that is hanging up should leave without playing anything on the device.

Right now `JoinConference` and `LeaveConference` only flip `inConference_` and store or clear `conferenceId_` and `conference_`. The media stream never hears that it is conferenced, and the conference never learns the call's source. The stream also changes in several places: `ensureMediaStream` resets it and opens a new one when the codec changes, `reopenMediaStream` resets it, and `ReleaseMedia` resets it. Each of these would leave a conference mixing a source that has been destroyed. My fix is to send every stream change through one private helper. It tells the conference the old source is gone (nullptr) before dropping it, and after installing a new stream it marks that stream conferenced and reports its `source()`. I prefer one choke point over patching each reset, because a later reset added somewhere else would otherwise bring the bug back. The conference pointer becomes a `CallConference` interface carrying `callSourceChanged` and `callLeft`, which also lets tests fake it.

Order matters in several places. In `ensureMediaStream` the old stream has to be dropped before the new one opens, because both bind the same port, so I keep two steps: replace with nullptr, then replace with the opened stream. In `ReleaseMedia` the conference must drop the source before `setDirections(false, false)` stops it, since the mixing thread may be inside it. On join, the call's directions become send and receive, except early media, which only receives. This holds even when the call is held, because the mixer keeps a held conference call flowing.

Leaving has two paths. Public `LeaveConference` keeps the call going, so after `callLeft` and `setConferenced(false)` it restores directions by state: Connected gets both, EarlyMedia receive only, anything else both off. `Hangup` instead goes through a non-restoring path. That path switches directions off before un-conferencing, so no audio reaches the device on the way out. In both paths `callLeft` runs before the stream goes back to the device, and the conference state is cleared first so a second leave is refused. If there is no stream, leaving still notifies the conference and then returns.

The existing test needs a real fake conference in place of the reinterpreted pointer. It should check that join marks the stream conferenced and reports exactly one source equal to `mediaStream()->source()`. Hangup should produce a single `callLeft(1)` and never reach the device, and a second `LeaveConference` should return -2 without notifying again. A table-driven test should cover leaving from connected, held and early-media states and the directions that result. Reopening while joined should report nullptr and then the new source. The logged stream needs `source()` and `setConferenced` overrides to record this.